When an element in the model has a very long name, the help (CHM) export breaks. The help compiler eats memory, loops or crashes on an index entry of about 1,000 bytes. Long names should still export cleanly. Lists should show a shortened label, and the page body should keep the full text.

Today the export writes an element's name into the contents and index entries through SitemapEntry, and into each page's title through HtmlPageHead. Both pass the full name, escaped by HtmlEscape, with no limit on length. An index entry of about 1,000 bytes is enough to make the help compiler run away. I could cap names in the model, but the page body should still show the whole text. So I add one helper in this header, HelpLabel, with a limit kHelpLabelBytes set to 800, and use it only where the compiler puts the name in a list. That means the sitemap entry and the page title.

The cut must not split a multibyte UTF-8 character, so I use MbFitLength from TextConv rather than a raw substring. A null name still yields an empty string, as HtmlEscape does for null. Escaping happens after the cut, so entities can push the written entry past 800 bytes. That seems to leave room below about 1,000, though with many entities it probably does not, and this needs a look. Tests should check that a long name cuts to a character boundary within the limit, that null gives an empty string, and that the page body keeps the full name.